When the GAC allowed-tuples constraint is posted, every variable's domain is reset to the full set of values in its column. That happens even when the variable already fits inside a column that is a run of consecutive integers, which creates needless domain representations and wastes work. Such variables should be left untouched. Separately, the restorer allocation in makeRestorer should go through the manager's allocate call explicitly.

In QrcGACSAllowedCallerCtI::propagate, I loop over every column. An empty column fails. Otherwise I wrap the variable in QrcIntExp and call setDomain with the column's values. For a column of consecutive values, where the variable's min and max already lie between col.first and col.first + col.size - 1, this call removes nothing. It is still not free, because it probably builds an enumerated domain or at least walks every value. So I check col.consecutive together with those bounds and skip the variable when both hold.

The inclusive upper bound matters: a variable whose max is exactly col.first + col.size - 1 must be skipped, and one that reaches past it must still go through setDomain. Non-consecutive columns behave as before. A test should post the constraint on a variable whose domain is inside a consecutive column and check that its domain is unchanged. It should also check that a variable partly outside the column is still pruned.

In makeRestorer, the placement-new form new (_manager) becomes an explicit ::new on _manager->allocate(sizeof(QrcECRestorerI)). That skips the class-level operator new overload and makes the allocation size plain. Other call sites may want the same treatment, which still needs a look.